The batch test runs three segments of the pan footage through compress with --verify, but it never checks what the --times option reports. The stage timers could stop counting the Motion-JPEG decoding, the coding or the writing and no test would catch it. A batch run should show non-zero read, encode and write times and no filter time, and those stage times should be consistent with the total.

The test RunBatch.ThreeSegmentsOfThePanReadBackFrameKeyAndAudioExact saves an edit list of three segments and runs "compress list -o out --verify". Then it checks the "Wrote" line, the "Verified 20 frames, PSNR" line and the audio bytes. It never asks for stage times. An edit-list batch probably goes through a different source path than a single file, so it is a good place to confirm that the timers run around decoding, encoding and writing there too.

I'll add "--times" to the same command line so no extra run is needed. I'll find "Stage times: " in the output and parse it with sscanf, so that means including cstdio. The format I scan is "read %lf s, filter %lf s, encode %lf s, write %lf s, total %lf s", and I'll assert that sscanf returns 5 so a change in format fails loudly. Filter starts at -1, so a parse that never fills it cannot pass by accident. Read, encode and write must each be greater than 0, and filter must be exactly 0 because this run has no filter. The three stage times should not add up to more than the total, but I allow 1% slack for rounding in how the times are printed. I don't claim anything about absolute durations, because timings vary from machine to machine.